Window placement and child window sizes do not match their designed, frame-inclusive meaning. The saved MainLeft/MainTop/MainWidth/MainHeight values mix the frame's position with the client area's size, so the stored width and height leave out the frame. A placement saved on a monitor that has since been removed can restore the main window entirely off screen. Child windows get their design size as the content area, so the sub-window with its title bar ends up larger than designed. The placement keys and child window sizes should describe the outer window, frame included, and a lost window should come back onto the primary screen.

Today MDIForm_Unload writes Twips(pos()) and Twips(width()/height()). That is the frame's top-left corner together with the client size, and RestorePlacement mirrors it with move and resize. The round trip is exact, but the stored size is not the outer size that the keys are meant to hold. For child windows, SetFormSize resizes the form itself. When it is then wrapped in a QMdiSubWindow, frmMain grows the sub-window by its frame, so the designed twips end up as content size.

I'll make the unload step save frameGeometry() throughout. On restore I'll build the outer QRect from the four values. If it intersects no screen's availableGeometry, I'll move its top-left onto the primary screen's available top-left and keep the size. Then I'll subtract the frame. Before the window is shown, Qt only knows the frame margins once a native window exists, so I call winId() and read windowHandle()->frameMargins(). If no handle exists, the margins are empty and the size is taken as-is. On some platforms the margins may still be zero before the first show. That is acceptable, and probably better than guessing fixed decoration sizes. I'll guard the case of a null primaryScreen.

For child windows, Form gains a stored outer size. SetFormSize sets that size, which resizes the sub-window if the form is already in one and the bare form otherwise. When frmMain creates the sub-window, it uses OuterSize() when that is valid and keeps the old frame-growing rule for forms that never set one. The SetFormSize comment changes to say it sets the outer size.

Tests should pin down several things. The default placement, read as normalGeometry plus frame margins, should equal the default twips. After a move/resize and close, the saved width and height should be the twips of frameGeometry, and the next start should restore the same client size. A stored position far off every screen, such as -300000/900000 twips, should put the top-left inside the primary screen and keep the default size. Finally, the Save child's QMdiSubWindow should have exactly Px(frmSave::kWidthTwips) × Px(frmSave::kHeightTwips).